The HSP finder reads global command-line options at run time: the HSP length from --hsp and the per-column score minimum from --hspscore, and growth logging is probably tied to a global option as well. That blocks running several searches with different settings in one process, and it blocks the search state from being split for concurrent use. The wanted outcome is that the finder's fast-alignment settings and its memory-growth logging are supplied by the caller as plain values. Given the same values, behaviour does not change.

Today GetHSPs takes only the AlnParams and the output list. Its own comment says the HSP length comes from --hsp and the minimum score per column from --hspscore, so the finder reaches into global options whenever it runs. The surrounding search code is being split into a shared, read-only seed store and per-thread searchers, with the settings copied at Init as values. A finder that reads options on its own undercuts that split, and so would an aligner that reads --band or --id. The benchmark also wants to pass DefaultHeuristics() explicitly.

I'll define AlnHeuristics in this header, since the HSP finder is the lowest layer that needs it. It is a plain struct with four fields. MinHSPLength defaults to 0, which turns every heuristic off. BandRadius 0 means no band, and FractId 0 means a pair is never rejected. The finder reads MinHSPLength and MinHSPScore, and the pairwise aligner reads all four, so one struct passed by value serves both. GetHSPs takes a const AlnHeuristics&. Init gains a LogMemGrows flag, defaulted to false, that is stored in m_LogMemGrows, so existing HF.Init(4) callers still compile. The option-reading moves into a single function, AlnHeuristicsFromOptions, which fills the struct only when --fastalign is set. Otherwise the zeroed defaults stand, which should match the "0 switches everything off" meaning.

Other things have to change with it. The GetHSPs definition must use AH in place of the opt_ globals, and PWA must pass both AH and the logging flag through. Every caller of GetHSPs needs the new argument. A test should check that GetHSPs gives the same HSPs and identity as before for the same hsp and hspscore values. It should also cover a zero MinHSPLength, and check that growth logging happens only when it is requested.